The extreme-case test list covers the high-sum path for wide boxes only once: 259-row column sums at 4 bytes per pixel. Other pixel sizes, odd row counts and output widths that are not register-aligned go untested. The test should catch overflow or tail-handling bugs in every such combination.

In Extremes(), the only call that pushes column sums past 16 bits in a box wide enough for sums along the row is a single "rect" entry. It uses radius 2, 129 (which the comment reads as 259 rows), size 16 by 1040, 4 bytes per pixel, and the remaining fields 0, 0, false. That checks one layout. Code paths that depend on bytes per pixel, on the output width relative to a register, and on a leftover tail of bytes after whole registers are probably not exercised at these high sums. An overflow or a mistake in the tail could slip through. I would rather broaden the existing case than write a separate test, because this list already feeds the shared comparison.

I plan to loop over bytes per pixel 1, 3 and 4. For each, I keep the 16-wide call. I also add a 9, 130 box over 81 by 1040 with the next field set to 3, which the comment reads as 261 rows. That should give outputs shorter than a register, plus whole registers followed by a few bytes. I still need to confirm that those field meanings match the Call struct. I also need to check that 3-byte pixels are accepted everywhere this list is consumed.